When I search my conversations and open a result, the conversation shows no trace of my query, so I have to scan long answers to find what matched. I want every occurrence of the query marked wherever a message shows it: in paragraphs, headings, list items and table cells as rendered, and in code blocks without losing the code's syntax colours. Matching should fold case and width the same way the conversation search does. A match should never run across a line or block break, and the marks should go away when the query is cleared.

This test file already covers the code highlighter. A `Block` helper sets up a highlighter on its own document and service the way QML does, and `colourAt` reads back the foreground of whichever layout format range covers a position. What it cannot check yet is a search mark. The feature I'm testing puts a `MatchHighlighter` on the documents the message view shows, so I need a way to read marks back and a table of cases that pins down what "shown text" means.

To read the marks I'll add a `marked` helper. It walks every block's layout formats and keeps the ranges whose background is `Theme::matchBackground()`, converting each to a document position. It joins a range to the previous one when the two touch, because one match can be split over several format ranges, for example where the code's colour ranges cut through it. I don't want the test to depend on how the formats happen to be split. Block boundaries take up a position in the document, so marks in two blocks can never be joined by mistake. The output is "start+length" pairs, the same shape the conversation search tests use for its spans.

I'll write the cases as data rows. For rich text, the "-" language, I build the document the way a TextEdit does: `mdInline` of the source wrapped in a paragraph and passed to `setHtml`. Positions then refer to the shown text and not the Markdown. That is why "西湖边的**西**湖醋鱼" should give 0+2 and 4+2: the second match runs across the bold boundary and still counts. The other rich-text rows cover a link whose label matches but whose target must not (0+4, 5+4 for "rust"), an entity that must match in decoded form, and a full-width query finding ASCII code text. The last rich-text row, "foo\nbar", must give nothing for "foo bar", because the break is not a space.

For code I reuse `Block` and mark through its highlighter, so the code highlighter has to be usable as a match highlighter. It probably works by marking on top of its own formats and not replacing them. Code highlighting is asynchronous, so when a language is given I wait on `highlighted()` before setting the query, so that the marks land over finished colours. After marking I check that position 0, the `def` keyword, still has the Keyword colour. An empty language gives plain code with nothing to wait for. "let a\n= 1" must not match "a =", because each code line is its own block. "MAIN" in the Python row checks case folding and expects 4+4 and 23+4.

`Block` is only needed for code, so I hold it in a `std::unique_ptr` and pick the document and highlighter from the row. A plain `MatchHighlighter` attached to the rich document covers the other case. Both paths finish by clearing the query and expecting no marks, which pins down that marks don't outlive the query.

The folding itself belongs to `ConversationSearch::matches`, which maps spans back onto the unfolded text and has its own tests. Here I only check that those spans reach the right places in what the user sees. The block-level `firstMatch` in the block model decides which block to scroll to, and it must agree with these marks on what counts as shown text. The entity, link-target and across-block cases exist in both places for that reason.